Every property window and the web server dialog copy each plain field into its control and back by hand. Each one restates the field's range with SetRangeOf/RangeOf and names it again with SetFieldOfKey so the out-of-range message can focus it. The key table already holds each key's range, default and name, so this is duplicated work, and it drifts whenever a table row changes. Simple fields should take all of this from their key row. Windows should write custom code only for composite fields such as angles with units, time zones, card sizes and the channel grid.

Today PropertyWindow declares Collect as pure virtual, and each window calls its own Fill from its constructor. Apply and TakeBaseline both call Collect directly. For a fault, ShowFaults looks the key up only in fields_, which windows fill through SetFieldOfKey. LoggerWindow registers CommProfile, PhoneEntry, PCMCIASize, TimeAdjust and LogSize this way. WebServerDialog has a hand-written Collect and a block of setText/setValue calls, and it sets spin box ranges with SetRangeOf(RangeOf(...)). All of this repeats what the key table already knows.

I'll add a binding layer in app/kit/KeyBind.h: KeyBinds binds a widget to a KeyOf(table, key, object) and can Fill, Collect and report FieldOf(key). PropertyWindow gets a Bind template that takes the window's own KeyTable<Obj> and does a dynamic_cast of object_ to Obj&, so a window can only bind keys of its own object type. It returns the widget, so construction can wrap calls inline, as in commProfile_ = Bind(EditableChoice(...), LoggerKeys(), "CommProfile", ChoiceForm::ByText). Fill becomes a virtual no-op and Collect stops being pure, so a window with only simple fields needs neither. FillFields runs the window's Fill and then the binds, inside a LoadingScope. CollectFields runs the binds first and then Collect, because a composite collect may read values just collected. Apply and the TakeBaseline lambda switch to CollectFields.

I could keep SetFieldOfKey and have Bind register into fields_. Instead I keep binds as the source of truth and have ShowFaults ask binds_.FieldOf first, then fields_. SetFieldOfKey stays only for composite fields such as PhoneEntry and PCMCIASize. WebServerDialog is a QDialog, not a PropertyWindow, so it holds its own KeyBinds and calls binds_.Fill and binds_.Collect directly. Its Collect and the manual fill both go away. FillChoices gets a defaulted text, because a bound editable choice takes its text from the bind and not from the caller.

There are edge cases to handle. The fill order puts Fill before the binds, so a composite Fill that clears a combo box or refills its items doesn't wipe a value a bind just wrote. Editable choices bound ByText must keep text that isn't in the list. The baseline must be taken from CollectFields, so that bound keys count as unchanged right after opening. Tests should check that a bound spin box gets its range from the key row. They should check that a freshly opened window stores nothing on Apply, and that editing a bound field changes only that key. An out-of-range bound key should bring its page forward and focus its widget. The WebServerDialog should also round-trip all seven keys.